Files named inside a model's ORX or MMP file (masks, meshes, models) are often written with backslashes or with a letter case that differs from the file on disk. Loading then fails, most often for models made on systems that ignore case. Such names should still find the right file.

Today a FileSource can only open a file by its exact name, and the interface gives no way to see what a folder holds. So there is nowhere to look for a near match when a referenced name misses. I am adding a pure virtual listFolder to FileSource, which returns the bare names in a folder, or an empty list when the folder cannot be read. I am also adding a free function, resolveNamedFile, declared beside localFiles. It turns backslashes into slashes and keeps names that start with a slash as they are. Any other name is joined to the folder of the referring file. The exact path wins when it opens. Otherwise the first entry in that folder that matches under strcasecmp is used.

When nothing matches, the function returns the joined path, so the caller's open still fails and the error names the expected file. I keep the fallback to case only, so no fuzzy matching. The local listFolder has to skip "." and "..", and it should use "." when the folder is empty. Every other FileSource implementation now needs listFolder, probably including any in-memory sources used by tests. The loaders that read ORX and MMP file names still need to call this function. Tests should cover the exact name, a name that differs in case, a name with backslashes, an absolute name, and a name that is missing.